When a voice is taken apart into a folder that already has recorded takes, the samples there are replaced whole. The folder still remembers the words the old takes were made from, so samples wrongly show "phrase changed". Extracting a voice should clear that record, so no new sample reads as changed.

Today ExtractVoice writes all the sample files with CommitTogether and then reports "Done - N files written." It leaves takes.tsv alone. That file still lists the words each earlier take was recorded from. ChangedSamples compares those words with phrases.tsv. So once the user edits a phrase, a sample that now comes from the extracted voice is still flagged as changed, even though it was never made from those words. The record needs to be cleared at the point where the folder's samples are replaced.

Once the commit succeeds I call ForgetTakePhrases on the target folder. This rewrites takes.tsv so it holds only its header, and it does nothing if there is no takes.tsv. The folder argument can be empty, so I fall back to FolderOf(sourcePath), which matches where the outputs probably went. I do not try to drop entries one by one, because every sample is replaced. If forgetting fails, I return that failure instead of reporting success. ContentsWindow::openInVoiceStudio writes samples into a folder in the same way, so it needs the same call. The test should record a take, change its phrase, check that it reads as changed, extract a voice into the folder, and then expect no sample to read as changed.